The virtual drive only gets its disc once, at startup from the configured path. There is no way to put in a different rip while the program runs. Users should be able to drop a rip folder or cue sheet onto the main window or the track-names window and have it go into the drive as a freshly inserted disc. The track-names window should then show the new disc.

Today VirtualDrive::forPath builds the drive from a single DiscSource, and after that the disc never changes. The engine is created with that disc. setDoorOpen reseeks the engine to disc_->toc().firstFrame() without checking disc_, which assumes a disc is always present. A drive that started empty, or an engine whose disc goes away, breaks that assumption. I want an insert operation that swaps disc_ and closes the door. If an engine already exists, it hands the engine the new disc through setDisc, which probably still needs adding on PlaybackEngine. If there is no engine yet, because the drive started empty, it creates one on the shared audio output. I also want to record the rip's path so the drive remembers what is loaded. forPath should record it too, but only when the disc opened. The drive description should switch to the virtual-drive name when a rip goes in. setDoorOpen gains a disc_ check.

The UI side is in other places: drops are accepted on the main form, TFormTracks saves typed names before calling FormMain->InsertRip, and a drop-validation helper checks what was dropped. Tests should pin down these cases: inserting into an empty drive yields a TOC, inserting a second rip replaces the first, and opening the door with no disc does not crash.